When a rename rule strips the entire base name, for example removing the first 100 characters with the lowercase-extension option on, the planned output name comes out as just ".jpg". The batch run does not treat this as a blank name. It goes on to write a hidden dot-file that lacks the requested type, and in move mode it removes the source photo. Such a photo should instead fail with the blank-name message. Nothing should be written to the output folder, and the source file should stay where it is, so no one loses a photo to an empty rename.

In `BatchRunner::processFileFromBunch` the skip message is decided before the file is processed. The last matching check wins, and the order is blank, invalid, duplicate, source not found. The blank check fires only when the destination string is empty or when `pathIndex.emptyNames` contains it. A rename that leaves nothing of the base name still yields a non-empty destination, roughly "out/.jpg". I have to check whether `emptyNames` ever catches this case. Given the reported behavior it probably does not, so the photo goes ahead and produces a dot-file named after the extension. In move mode the source is then deleted.

The planner already marks this case. A planned path whose name came out empty has an empty `fileExtension`, and I can assert that in the test. So the simplest fix is to add `paths.at(index)->fileExtension.isEmpty()` to the blank condition next to `destination.isEmpty()`. That avoids re-parsing the destination string or trying to tell a leading-dot file name apart from an extension. I leave the later checks for invalid, duplicate and not-found as they are, so any of them still overrides the blank reason when it applies. One thing still needs a look: whether any legitimate output path can have an empty `fileExtension`. If some format has no extension, it would now be reported as blank.

The test uses rename mode 1 with `dictRemove` set to remove the first 100 characters, lowercase extensions on, and output in move mode to "out". It plans the paths through `OutputPlanner` and asserts that the extension is empty. It stubs free space to something large so the disk-space guard does not interfere, runs the batch, and waits for `runEnded`. It then checks that the photo's status is Failed, the message is `runmessages::BlankName`, the source still exists, and the output folder is empty.